Several headers under visits/ and patients/ have been renamed, and this file still includes them by their old names: antrian_model, ccpasien, kunjunganlalu, pilihkatalog and pasien. It no longer compiles. Its includes need to follow the new header names so the build passes again.

This file includes "patients/pasien.h" and, from visits/, "ccpasien.h", "antrian_model.h", "kunjunganlalu.h" and "pilihkatalog.h". Those headers are being renamed across the project. The other files that depend on them already point "antrian_model.h" at "visits/modeldaftar.h" and "ccpasien.h" at "visits/pemilihpasien.h", so this file has to do the same or it fails at the preprocessor. The rest map as follows: "patients/pasien.h" becomes "patients/aapasien.h", "kunjunganlalu.h" becomes "cctransaksidetailkunjungan.h", and "pilihkatalog.h" becomes "cctransaksikatalog.h". "ccregistrasi.h" keeps its name.

I could add forwarding headers under the old names, but the rest of the tree is being switched to the new names directly. Shims would only leave two spellings for the same header. I keep the include order as it is, so any include-order quirks stay the same. The class names inside these headers may also have changed, so I still need to check each use in this file against its renamed header. The existing tests that exercise this file are enough to pin down the change: a clean build is the main check, and those tests should still pass with only their includes updated to the new names.